In headless mode, a bare "answer" line in a script (one without "at") takes no effect on questions asked during start-up, such as the colour-depth prompt. A scripted run therefore cannot refuse or accept those set-up questions. The set-up answers should go to start-up questions in order, and the timed answers should follow.

Right now, HlInit loads the script into gHl.config and returns true, but gHl.answers stays empty. HeadlessConfigure then clears gHl.answers outright. As a result, answers parsed from set-up lines sit in config.answers and are never queued, so a start-up question probably falls back to the default reply. The simplest fix is to seed the queue from config.answers wherever the config is installed: in HlInit after the script parses, and in HeadlessConfigure instead of the clear. That means both entry points start with the same queue. Timed "at N answer" steps presumably still append later as they fire, so they come after the set-up answers.

The tests should pin down two cases. First, "display bpp 4" with "answer cancel" makes start-up print the 256-colour refusal and then the quit message, with exit code 1. Second, the quit-from-menu script now sees the bpp 16 prompt first, and its set-up cancel is used up there, so the quit question needs its own timed cancel.